The module configuration dialogs (active calibration position, offset and others) read and write the module synchronously, and each one's run function repeats the same open-port, read, exec and "did it change" logic. Bus work should run without blocking the dialog, with one shared flow for reading, applying and reporting whether the module changed.

Today the active calibration dialog has a public ReadModule and an Apply override that returns bool. Both call RunBusWork with a lambda that captures by reference and gets its result back directly. RunActiveCalibDialog builds the dialog, opens the port and calls ReadModule. It then compares the previous field before exec with its value after exec to decide whether the module changed. The offset dialog follows the same pattern. The base class is moving to an asynchronous RunBusWork that takes a job and a completion callback, with overridable ReadModule and StartApply hooks. So the header has to declare ReadModule as a protected override. Apply becomes StartApply, which takes a finished callback, because the result no longer exists when the call returns.

StartApply should call finished exactly once. That means once from the callback, or else once directly only if RunBusWork reports that it did not start. On success it updates the previous field and calls SetModuleChanged, so the generic runner probably no longer needs the before/after comparison. The job lambda should capture the station and position by value and not touch the dialog. Tests should pin down three things. A failed read shows the message and shows 0. A failed set leaves the previous field alone and reports false. A successful set flags the change.